The microphone wizard has no way out except finishing or closing the window. Meanwhile its sliders and combo boxes have already rewritten the pitch and clap sensitivity, the harmonics model, the concert pitch and the transpositions, both in the settings and in the live analysis. A user who backs out is left with half-tuned values. There should be a Cancel that leaves everything as it was before the wizard opened. Separately, when the computer has no sound input device at all, the first page should say so plainly, rather than letting the user press Next and sing into nothing.

Today the wizard writes into ProgramSettingsRec.Wave as the controls move. TrackBar2, TrackBar3, ComboBox1, ComboBox2 and Edit20 change PitchLevel, ClapLevel, HarmonicsModel, ConcertPitchTenths, MicTranspose and ProgramSettingsRec.InstrumentTranspose, and they push the new values to mic_. A plain reject() keeps MicrophoneSetUp unmarked, but every edit stays in place. I could stage the edits and apply them only on Next. That would break the live feedback the wizard relies on while the user sings and claps. So instead I snapshot those six fields in Prepare, into a small struct with matching integer widths, which is why <cstdint> is needed. Cancel stops measureTimer_, sets measurePhase_ back to mpIdle, writes the snapshot back, and then re-applies it to the analysis through SetMicSensitivity, SetHarmonicsConfig and SetConcertPitch before calling reject(). I clamp the concert pitch and send harmonics model 0 for any model above 2, the same way the rest of the code does. The Cancel button's text comes from the language table, falling back to "Cancel".

For the missing device I add a bold label on the first page, hidden by default and shown in Prepare when mic_.InputDeviceCount() returns 0. IMicControl needs that method, so the test mics implement it. Tests should check that clicking Cancel restores every field, leaves mic.clapLevel, mic.pitchLevel and mic.harmonics at their earlier values, and keeps MicrophoneSetUp at 0. They should also check that the label's visibility follows a device count of 0 versus a count of 2.